Several poll and measurement sources, along with their tests, have drifted from the project's formatting style. Some case labels put their return on the same line, some statements run past the line limit, the word-slot table is packed two entries per line, and trailing comments in the settings struct sit off their alignment. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour, values or tests' expectations.

The measurement formatting file does its real work in a few places. kSlots maps block word indices to a Quantity and a control id. FormatsOf picks the base, kilo and mega printf patterns. EngineeringValue scales a raw word by pt, ct, powerScale or energyMultiplier. FormatQuantity chooses the unit by magnitude, and FormatMeasurements reads big-endian words out of the span. None of that logic is wrong. The problem is layout. Short case labels keep their return on the same line, while the formatter wants a line break after each label. A couple of expressions, the `compared` ternary in FormatQuantity and the byte-combining cast in the `word` lambda, are longer than the configured column limit.

The slot table is the one spot where what the formatter wants is less obvious. Its last entry, the ExportReactiveEnergy slot for word 39, ends with a trailing comma. With that comma the formatter lays the braced list out one element per line instead of bin-packing. So the table becomes a single column. The alternative is to drop the trailing comma and let it pack into a grid. I'd rather keep the comma: one slot per line makes it easy to check word index against control id, and adding a slot later touches one line. The comment above the table, about words 3, 11, 19 and 32 not being shown, stays as it is.

Other files the formatter touches at the same time get the same treatment. These are AnalogPairFor and FormatAnalogReadout in the poll code, the kGroup initializer, and the trailing comments in SettingsValues, which need two spaces before `//` and a common alignment column. In the dialog's RunPollCycle, the Exchange and ParseSettings calls and the FormatAnalogSetting call are rewrapped. The poll-cycle tests are rewrapped too: the expected request vector, the Harness construction with designated initializers, and the PairCase table. I want all of this done in one pass so the tree lands in a state where reformatting is a no-op. Doing it file by file would leave half-formatted code that the next person's editor "fixes" inside an unrelated change.

The main risk in a whitespace-only change is an accidental edit hidden in the noise. Each expression should be checked token for token against what it replaces. That means the scale factors (100.0, 10000.0, 0.00106813, 5.0, 10.0), the fallthrough grouping of ActivePower with ReactivePower and of the four energy quantities onto one return, the negative-sign formats for export energies, and the nullptr slots for units without kilo or mega. Fallthrough labels have to stay directly adjacent so the shared return still applies. The `word` lambda must keep its parenthesization: the shift binds tighter than the OR, and the cast wraps the whole expression.

I won't touch anything beyond layout. That means no renaming, no reordering of slots, and no change to the 1000.0 and 1000000.0 thresholds or to the `>` comparisons in FormatQuantity. Whether the kilo and mega thresholds should be inclusive is a separate question and doesn't belong in a formatting change.

For verification, the existing tests are the right pin. The request order in FirstTickIdentifiesThenReadsInOrder, the scaled values in ShowsScaledMeasurements, the diagnostics caption test, and the table of analog pair addresses for selected codes between 0 and 255 all cover behaviour the reflow must not alter. They should pass with their expected data unchanged apart from line breaks. Beyond that, re-running the formatter over the edited files should produce no further edits. That is the actual acceptance check for this task.